The shipped-sound test only checks loop length for the in-game tunes (tracks 1 to 8) and the intro (11). The other music modules can loop after a few seconds without failing. Every remaining tune should also play at least 30 seconds before looping, so short loops get caught.

Today EveryModuleIsAWellFormedTuneLastingAsItsRoleAsks requires each module to be a 4-channel tune without position jumps that renders audibly and without clipping. Its comment states only two duration rules: tracks 1 to 8 must loop after a minute, and the intro (11) must last 5 to 15 s. Any other module is probably just checked for being well formed, so a short, repetitive menu or jingle tune would pass. I want a third role: every module that is neither an in-game tune nor the intro must play at least 30 s before it loops.

I'll keep the existing rendering and loop detection, and only choose the minimum duration by track number. That keeps the 5 to 15 s window for 11 and the minute for 1 to 8 unchanged. The comment should describe the three roles, and I'll drop the aside about position jumps cutting the loop short. The test should fail on a non-game, non-intro module that loops before 30 s. Some shipped modules may not meet the new bound yet and will need lengthening.